On a Sy/Max link, a read of holding registers can come back with fewer values than were asked for, and callers such as module identification, fetching or sending the config, and the online read still treat it as success. They then use whatever was already in their buffers. Such a short reply should count as a failed read, with a clear error text.

Today link_read_registers returns whatever the transport's read function returns. For the serial kinds that number is the count of values that came back. Modbus TCP answers 1 for a whole reply. Callers only test for nonzero, so a Sy/Max reply with a single value when two were wanted passes. fetch_item(1) then merges regs[1] from uninitialised stack, and send_config writes back stale regs[1]. I would rather not change link_read_registers itself, because other callers may depend on getting the count. Instead I'll add a strict wrapper that returns nonzero only when n >= count, or when the link is Modbus TCP and n is positive. On a short reply it sets "Read reply too short" through link_set_error, so callers that report link_error_text show why the read failed.

The wrapper goes into the header with a comment. link_identify, the config fetch and send, and the online link_read all switch to it. A Sy/Max test should reply with one value to a two-value read. It should check that fetch_item(1) fails, that working_config.flags stays untouched, that the error text matches, and that modem_read also fails.